The test that checks a search's directly solved candidates against the program's step only covers frames excited by a force. It never runs a case where the excitation is the ground's motion. A mismatch under ground excitation would therefore slip through unnoticed. The test should cover both kinds of excitation, at resonance and away from it.

TheSearchsDirectSolutionAgreesWithTheProgramsStep runs a table of rows. Each row gives a frame file, tuning ratios and damping ratios. For every row the test checks that the direct solution and the program's step agree on every curve, on the objective, and on the strokes, to 1e-9. Today the rows use only rama5t and rama20t3. These are probably force-excited cases, going by the comment, which says nothing of what excites the frame. So the ground-motion path of the direct solution has no agreement check. That path probably changes the right-hand side or the response measure, which is where the two routes could drift apart.

I plan to add rows for rama3g.toml, a frame that is probably driven by the ground. One row is a well tuned damper at 1.0 and 0.1. The other is detuned and lightly damped at 0.8 and 0.01, so both resonance and off-resonance are tested. I also plan to update the comment to say the test covers a force and the ground's motion. Adding rows is better than writing a separate test, because it reuses the same comparison and tolerance. I still need to confirm that rama3g.toml exists and holds one damper, since each row gives one tuning ratio and one damping ratio.